Today the federated merge accepts the whole result set only as one JSON array. It checks the plan against that set, indexes each source's rows, and places them on parents, all in private code. A second caller that holds source results in another form needs the same plan checks and join matching, but cannot get them without building the full JSON first or copying the logic. The plan validation and the row matching should be usable on their own, independent of the combined JSON. The existing merge's messages and results must stay exactly as they are.

Right now `merge_federated` does four things in one place. It verifies that `sources` is an array and that the number of results matches it. `check_results` then walks the result `Json::array_t` to confirm each unit is an array within `row_cap`. After that `read_edges` turns the join edges into a file-local `Edge`. Finally, for each edge, `join_edge` builds a private `ChildIndex` and a private `Picks` and places the rows. None of this can be reached from outside the file. The validation step also needs the materialized units, although all it uses from each one is whether it is an array and how many rows it has.

My plan is to separate the checking from the data. `check_results` only needs that pair of facts per unit, so I'll give it a span of small shape records instead of the Json array. The source and count checks and the edge reading go into one entry point that takes the plan plus those shapes and returns the edges. `merge_federated` then computes shapes from its own units and calls that entry point. The failures come out the same and in the same order: no sources, count mismatch, not-an-array, over the cap, then any edge errors. I could have left `check_results` on Json and added a second path for other callers. I won't, because two checkers would drift apart.

The second step moves the edge record, the key derivation, the hash index and the picks list into declarations another file can include. The index logic stays as it is: one open-addressed table sized to a power of two at least twice the row count, rows for a key chained through `next_`, and keys that could not be viewed in place stored in a deque so they never move. Right now `ChildIndex::first_row` takes a Json and handles null itself. The new index will look up by key text, so nulls have to be filtered by the caller.

`pick_rows` needs care. Its behaviour today: a parent that is not an object gets nothing, and a missing or null local value gets nothing. An array takes the rows of every element, sorted and deduplicated, and a scalar takes its key's rows. For a `one` edge, instead of collecting all matches, it keeps only the smallest first row across the keys. I'll move the collecting and the first-match choice into `Picks`, which gets a visitor that yields key texts. The deduplication becomes a helper that sorts and uniques from a given offset. For a `one` edge, `Picks` should keep the minimum first row, as before. For any other cardinality it should chain all rows and deduplicate when the value was an array. Skipping null elements inside an array gives the same result as the old null check in `first_row`. `join_edge` reads the rows through an accessor now, so its loop that counts uses has to switch to that.

An edge case: `join_key` writes into the shared `spill` string, and `add` decides whether to keep a text by comparing data pointers with `spill`. That has to stay the same in the shared version. Otherwise an integer or compact key can end up pointing at text that has been overwritten. In a lookup loop, each `join_key` result is consumed before the next call, so reusing `spill` is fine there. The header probably needs the `<deque>` and `<limits>` includes that this file will no longer use. I also still need to check where `kNoRow` is defined, since the index, `first_row` and the picks all depend on it.

Tests should fix several things. Every validation message must be unchanged when it is reached through shapes, including the over-cap count. A `one` edge must pick the earliest row when an array holds several matching keys. A many edge given an array with repeated or overlapping keys must keep each row once, in the unit's order. Null locals, null array elements and parents that are not objects must receive nothing. Numeric and `$oid` keys must still match their string forms. Finally, the split-out validation should be called directly with shapes that do not come from any Json, to show it works on its own.